Once an order reaches the lab, the customer sees no confirmation with the order number and total. Nothing warns before the same order is sent again. A file the lab never received is not reported. German built-in texts are needed for these three situations.

The built-in text lookup maps numbers to German strings through a switch and returns an empty QString for anything it does not know. The new enum entries 24486, 24487 and 24488 would therefore come back empty. The confirmation after sending, the "already sent" question in StartOrder and the missing-file report in the controller would all show blank messages. So I add one case per entry. The wording matches the placeholders the callers substitute: $ORDERID and $PRICE go through ReplacePlaceholders, and the missing-file text takes %s. The line breaks use \r like the existing texts, so they render the same way.

Nothing else in this file needs to change. The enum header and the callers change alongside it. A test should check three things for each number: that it returns non-empty text, that the placeholder tokens are present exactly as the callers spell them, and that an unknown number still yields an empty string.